Readers that sample small kernel attribute files under /sys over and over, such as temperature inputs, have only whole-file helpers that open the path again on every sample. That repeats the path lookup each time. We want to open such a file once and then re-read its current value cheaply on each sample, with the usual errors when the file cannot be opened.

Today the header offers ReadWholeFile, which takes a path and returns the whole content. So a poller pays for the path lookup and the open on every sample, which is wasteful for a /sys attribute read many times a second. The kernel renders such a value afresh on each read from offset 0. So I can keep one descriptor open and pread at offset 0 into a caller-supplied std::span<char>. There is then no seek state and no allocation per sample, and the read can be const. Keeping the descriptor at its current position would leave a seek state to manage and need a seek before every read; pread avoids that.

The class is move-only, and the moved-from object holds fd -1, so the destructor and the move assignment close only a real descriptor. The constructor throws FileError with the path, as the other helpers do. Read retries on EINTR and returns nullopt on any other failure. It truncates silently to the buffer size. The test should pin down several things. A rewrite is visible on the next read. A two-byte buffer yields the prefix. A missing file throws. A directory opens but reads as nullopt.